Recording a live view to AVI or a BMP sequence copies every picture. Each recorder takes its picture by value, and the view's loop hands the same read-back picture to both recordings. Every frame is therefore copied and a new buffer allocated, even when the view has not been redrawn. A picture read back some time after it was drawn is also stamped with the time it is handed over, not the time it was drawn. Recorders should accept a shared picture without copying it and return its buffer for reuse once encoded. A view not redrawn since should change nothing, and a picture's age should set its place in time.

Today `VideoRecorder::AddPicture(Picture)` moves the picture into a fresh `make_shared<const Picture>` and stamps it with `clock_() - origin_`. `ImageSequenceRecorder::AddPicture(Picture)` captures the picture by value into the encoder thread's task. `ViewRecordings::AddAviFrame` takes a const reference, so a copy is made on the way in, and `AddBmpFrame` takes its own copy. Each frame of a live view ends up as separate RGBA copies that are allocated and freed per frame. A view that is not drawn anew is handed again and treated as a new picture.

I'll give both recorders an overload taking `std::shared_ptr<const Picture>`, so the view and both recordings can share one picture. The by-value overloads stay, as thin wrappers. They probably go through `SharePicture` with a `PictureBuffers` pool, so the buffer returns to the pool when the last holder lets it go. Each recorder gets an optional `buffers` constructor argument, defaulting to a pool of its own. `ViewRecordings` owns one pool and passes it to both, so pictures from the view's pool go back to it. I'm exposing the pool to the view's loop code through `Buffers()`/`SharedBuffers()`, so callers can draw into recycled buffers. The alternative, a per-recorder internal copy, would keep exactly the allocations I want gone.

For the video there are edge cases. A null pointer is ignored. A pointer equal to `pending_` means the view was not redrawn, so it must be a no-op and the picture stays on show. The `age` argument shifts the stamp back, but it is clamped at 0, and the result must never fall before `pendingTime_`. Otherwise a large age could reorder frames or produce a negative frame count against `placed_`. The image sequence simply skips null and keeps writing every picture handed to it. In its worker the encoders now take `*picture`. The by-value wrappers check `closed_` before sharing, to avoid needless pool work.

Callers change too. `ViewRecordings::StartAvi` and `StartBmps` pass the shared pool. The bench's `RenderFilm` now takes a buffers pool, and the bench measures process CPU time per picture. Tests should pin down several things:
- Handing the same shared picture twice adds no frames.
- An aged picture lands at the earlier frame time but never before the previous picture.
- A buffer given to a recorder returns to the supplied pool after encoding.
- The by-value overloads still record as before.